The grid probe only tells apart "the child crashed or hung" from "the child returned". When a damaged file cannot be opened, or its grid or geometry cannot be read, the probe still exits cleanly and reports the file as sound. The reader then opens it in-process, where a failed open of a damaged file can leave the HDF-EOS libraries' tables unsound. The probe should also report when the file, the grid or its geometry cannot be read, so that the reader refuses such files rather than trying them itself.

Today queryGridFile returns void. It gives up quietly when GDopen fails, ignores the results of GDgridinfo, GDprojinfo and GDorigininfo, and calls GDclose without checking it. gridprobe always returns 0 after the call. So probeGridFile sees exit status 0 and says Sound even when nothing could be opened. GridReader::open only refuses on Damaged, so it goes on to open the file in-process. That is exactly the failed open on damaged bytes that can leave the libraries' tables in a bad state.

I'll make queryGridFile return a bool. It is false when GDopen fails. It is also false when any of the three geometry queries returns nonzero, with the `&&` chain stopping at the first failure, or when GDclose fails. If GDattach fails, opened stays false and the whole result is false, while GDclose is still called. Other queries, such as GDpixreginfo, the entry counts and the field reads, still just return on failure. They don't decide soundness, because the reader copes with those failing normally. gridprobe maps true to kProbeSound (0) and false to kProbeUnopenable (3). I keep 2 for wrong arguments, and 127 already means "could not start". probeGridFile gains a matching Unopenable verdict instead of lumping it into Damaged, because the cause is different and a caller may want to tell them apart. GridReader::open refuses on both.

A test should pin four cases. A missing or non-HDF file gives Unopenable. A wrong grid name gives Unopenable. A good file with a real grid stays Sound. A crashing input still gives Damaged. The header comments and the gridprobe usage comment need updating to the new statuses.